The shared data-model headers (context values, error-source helpers, host config, headers) sit under the plugin tree and live in the `plugin` namespace. That makes every consumer, including the HTTP client middlewares and the SQL datasource, depend on the plugin layer just to read a user agent, an endpoint, the Vantora config or downstream-error helpers. We want these model pieces to live as their own top-level component with their own namespace. Callers should then reference them directly, with no change in behaviour. This cuts the dependency on the plugin layer and makes the layering clearer.

This middleware file pulls in three plugin model headers: context_values, error_source and host_config. It refers to the `plugin` namespace in six places. DataSourceMetricsMiddleware uses `plugin::EndpointFromContext` to label its gauges. UserAgentMiddleware builds the User-Agent from `plugin::UserAgentFromContext`. ErrorSourceMiddleware uses `plugin::IsDownstreamHTTPError` and `plugin::DownstreamError` to tag failures. ResponseLimitMiddleware reads the host limit from `plugin::VantoraConfigFromContext(...).ResponseLimit()`. None of this logic is wrong. The problem is purely where these symbols live.

The model headers are moving out of the plugin directory to a top-level `model` directory, and their namespace is changing from `plugin` to `model`. That means each include path here loses its `plugin/` prefix and each qualified call switches to `model::`. I could keep `plugin` aliases or forwarding headers to shrink the churn. That would keep the very coupling we are trying to drop, so I prefer a clean rename at every call site. Everything else stays the same: the metric labels, the "Vantora" fallback user agent with its plugin-id/version suffix, and the order of limit precedence (per-request override, then host config, then environment).

The same rename reaches other files. The HTTP client tests need `model::DataSourceInstanceSettings`, `model::VantoraCfg`, `model::WithVantoraConfig`, `model::HasSource` and `model::UserAgent`. The SQL datasource needs `model::QueryDataResponse`, `model::DataResponse`, `model::PluginError` and `model::GetHTTPHeaders`. The plugin handler-chain tests must now qualify `model::Handler` and `model::DataResponse` even though they are still inside `vbq::plugin`. Things like `plugin::Instance` stay where they are. I still need to sweep the rest of the project, including build files, for leftover `plugin/model/` includes and `plugin::` references to moved types.

Testing is about behaviour staying put. The existing client tests should still show several things. The User-Agent header should carry the context user agent plus the suffix. TLS verification failures should still be marked as coming from "downstream". Settings and host config should still feed into the options. The response-limit fallback should still read from host config. If those pass unchanged after compiling against the new paths, the move is correct.